Buttons, panels and frame-style containers don't stream their context-popup handler. A form resource that sets OnContextPopup on a button can't be read back with that handler bound. Forms need this event to round-trip like the other published events, such as OnClick and the mouse events.

Today the published-property lists for TButton and TPanel, and the one in the frame-like class whose ParentColor default is published first, cover OnClick, the mouse events and similar. None of them includes OnContextPopup. The resource reader only binds names it finds in those lists, so a line like "OnContextPopup = ContextAsked" has nothing to resolve against. The fix is to add OnContextPopup to each list, in alphabetical position after OnClick. A separate registration path would leave it out of step with how every other event is streamed. TQxButton probably inherits its list from TButton, but that still needs checking.

The streaming test in ButtonStreamingTest already reads a TQxFrameClient resource with a TQxButton and checks that OnDropDownClick binds through a TMethodTable. I'll extend that resource with an OnContextPopup line. I'll register a "ContextAsked" method with the void(TObject*, TPoint, bool&) signature, which is presumably what the reader checks the handler against. Then I'll assert that OnContextPopup is set after reading. That pins down both the publishing and the signature match.